The installer sources do not follow the project's formatting rules. Trailing comments on the exit-code constants in the header sit one space from the code, and some long lines overflow or are wrapped unevenly. The code should be brought into line with the formatter so style checks pass and diffs stay clean.

In the header, the exit-code constants kInstallCancelled, kInstallAborted, kInstallDamaged and kInstallNotWritable carry trailing comments. These comments are aligned among themselves, but the one on kInstallNotWritable sits only one space after its semicolon. The formatter's convention puts two spaces before a trailing comment, which is probably why the header gets flagged. Other files have the same kind of drift. Some failed(...) calls and the "Sperrdatei" return run past the column limit. Other statements are split across lines even though they would fit on one.

I'm running the formatter over the header, the installer source and the flow test rather than fixing spacing by hand, because the formatter is what the check compares against. Every edit changes whitespace and line breaks only. No values, message texts or conditions change, so behaviour is the same. Existing tests, such as the byte-flip test expecting kInstallDamaged, should pass unchanged, and no new test is needed.